The run state keeps a "Shift held at the last left press" flag that the mouse-down handler writes on every press but that no longer seems to drive any behaviour. Drop this dead state, and make clear that a loaded game starts with none of these play commands.

Among the play-command fields in RunState sits PressShift, which DXDrawMouseDown sets from shift on each press, just after clearing g.SelectedBuilding. Probably nothing reads it any more: the attack-move and rally paths key off AttackMovePending, RallyKeyHeld and RallyFactory, not PressShift. Before deleting it I need to search the whole project for PressShift. Any reader there would have to take shift from the event it handles instead. Removing the field and its single write is simpler than keeping a value that only looks meaningful and invites misuse.

I also sharpen the comment above the group. Besides saying none of it is saved, it now says a loaded game starts without these commands, so nobody expects a pending attack-move or rally to survive a load. A test should check that a left press with and without Shift still behaves the same for rally and attack-move picking, and that the build is clean with the field gone.